The help for the publish command doesn't say what happens when the SERVER folder doesn't exist yet. Publishing a first release into a fresh, empty location should just work by creating that folder, and the help should say so, so nobody has to make it by hand first.

The usage text describes publish GAME SERVER as writing gzip files, bundles and "update3.dat" into SERVER, "what the FTP server serves". It is silent on a missing SERVER. Someone setting up a new server folder would reasonably point publish at a path that isn't there yet. I want that case handled by creating the folder, and I want the help to state it. The natural place is the parenthetical that already explains what SERVER is, so the note reads "what the FTP server serves; created when missing". That lengthens the sentence, so I'll rewrap the rest of the paragraph to keep the line width. The wording about versions, dropped files and writing "update3.dat" last stays the same.

I still need to confirm that the publish code creates the folder, including any missing parents, before the first gzip or bundle is written. Otherwise the help would promise something the tool doesn't do. A test should run publish into a path that doesn't exist and check two things: the folder appears with "update3.dat" and the data files in it, and a second run into the same folder behaves as an ordinary republish.